Today the lexicon table can only hold entries that come from the lexicon file's lines. Users need to add their own words, each with an order key and its tags, after the file is loaded. These words must then be found by word, codes or digit key like any other entry, and they must not disturb the sorted rows that the bisection searches.

Right now every entry number maps to a line. Entries 0 and 1 come from first_rows_, and higher numbers come from lines_.Get(entry - 2). entry() splits that line into fields, and EntryKey() reads up to the first row separator. There is nowhere to put a word that has no line. I could format a fake "key word tags" line, but a user's word may hold any bytes, separators included. So I store a ready structure1 in an appended_ vector instead. entry() and EntryKey() check a private Appended(entry) helper first. It computes at = entry - 2 - lines_.size() as an unsigned value, so entries of the file (and entries 0 and 1, which the entry >= 2 guard rules out) give null.

The Word and Key string_views point into appended_text_. That has to be a deque, because push-back on a vector would move the strings and leave the views dangling. AppendEntry asserts there are 1 to kLexiconTagSlots tags and a tag table. It fills the unused slots with the interned empty tag, sets FieldCount to 2 plus the tag count, and returns entry_count_++.

No row refers to an appended entry, so lookup goes through a new LexiconIndex::Set. Set has to grow the hash table when it gets too full, which means the index must now track how many slots are used. Tests should check the following: entry() and EntryKey() of an appended entry, with a word that contains separator bytes; that the returned entry numbers increase; that views stay valid after many appends; and that Set overrides an existing key and survives Grow.